When the server has been taken as silent and an exchange gives up after the short wait, the socket link keeps that reply owed on the same connection. Until the reply's whole window is over, the following exchanges wait briefly and send nothing. A silent device therefore stops receiving requests at all for a while, and a poller asking again and again is not really asking. Every exchange should send its own request even while the server is taken as silent. A late reply to an earlier request must still be recognised, so that a bridge that answers late gets the whole window back. It must never be taken as the answer to a later request.

Today, when WaitForReply ends with ShortWaitRanOut, Exchange calls AwaitOwedReply. That sets m_replyOwed and m_owedUntil and leaves the connection in place. WaitForFreshConnection then loops while m_resyncWanted or m_replyOwed is set. For the owed case it uses a deadline only SILENT_REPLY_WAIT_MS long, and it returns false while the reply is still owed. So the next exchanges fail after the short wait without ever writing their request. Only when the owed window ends without a reply is the connection replaced. As a result, during the window the device hears nothing from the poller. Whether the link recovers depends entirely on that single old reply arriving.

The fix the current code hints at is to keep the owed state but send the next request anyway. That would break the invariant at the top of the header: a late reply on the same connection would be read as the answer to the newer request. The right split is to treat ShortWaitRanOut like GaveUp and request a resync every time. The replaced connection is not simply closed. The link thread keeps it on a side list and reads it until that request's whole window is over, that is `sent` plus REPLY_WAIT_MS. A reply that shows up there only proves that the server answers again. It counts as a late reply and brings the whole window back, but it is never handed to an exchange. The fresh connection stays clean for the new request.

That means RequestResync takes an optional "read until" time. AwaitOwedReply, m_replyOwed and m_owedUntil go away. WaitForFreshConnection shrinks back to waiting on m_resyncWanted alone, with its REPLY_WAIT_MS limit cut to RESYNC_WAIT_STOPPED_MS when the caller stops. The receive loop has to watch the late connections as well as the current one, and close each when its time runs out.

A server taken as silent now costs one connection per exchange. The list therefore needs a bound: MAX_LATE_CONNECTIONS, 16, which is about as many short waits as fit in a window. I still need to decide what happens when it is full; probably the oldest entry is dropped and closed. Teardown has to close every late connection too. A late connection that ends or errors should just be dropped, without a link report.

The tests have to follow the new behaviour. AskUntilAnswered should pause 50 ms after each miss, as the poller does, so the window timing resembles real use. The bridge-recovery test should report LateReplies, Resyncs and RepliesSent when it fails, since recovery now runs through a separate connection. In the silent-server test, the late reply is read asynchronously on the old connection. So after the server has sent it, the test must poll until LateReplies reaches 1, bounded by kHang, and only then expect the next exchange to be answered within the whole window. The old claim that only the unanswered request cost a connection no longer holds, because the short-wait exchange resyncs too.

The stays-silent test should pin down the new contract exactly. The first exchange plus 6 following ones are 7 exchanges. WaitChunks(7) shows that all 7 requests reached the server, and Resyncs should settle at exactly 7 within kHang. LateReplies stays at 0, because nothing ever answers.